The printed configuration sheet and the generated report list each port's settings and tables. They say nothing about whether the configuration is sound. The configuration check's findings, its warnings and notes, appear only elsewhere. Someone reading a printed sheet or a PDF report therefore cannot tell whether the project has problems. I want the sheet to end with a "Configuration check" section that shows warnings first, then notes, and gives each one's place and text. When there are no findings, the section should say so. The findings are sentences, so they need to wrap and read from the left instead of being squeezed onto one centred line.

Today the sheet is built from portSections, which returns the two Modbus sections and the auxiliary-port section. Every table except the facts tables goes through grid, and grid writes each cell as centred, nowrap, 8pt text. That suits register numbers and addresses. It would wreck a column of finding sentences, which would run off the page on a single line. So grid needs a second cell style. I am adding a Cells choice, Numbers or Sentences, and defaulting it to Numbers so every existing caller renders exactly as before. Sentences drops the centring and the nowrap and keeps the 8pt size. I compute the attribute string once, outside the row loop, and put it into a single td template.

The new findingsSection takes a list of Finding, which comes from the configuration check, so this file now includes config_check.h. If the list is empty, the section gets a short "No findings." paragraph and no table, because an empty grid under a header would look broken. Otherwise I sort a copy by severity. I use std::stable_sort so findings of equal severity keep the order the check produced, which is probably port and row order. That order only puts warnings first if Warning has the smaller underlying value, and I still need to confirm that in the enum. Each row gives severityText, findingPlace and the finding text. Column widths are 10, 25 and 65 per cent, so the sentence column gets most of the room. Above the table I write a summary line: warningCountText for the warnings, then the remaining count with "note" or "notes" depending on whether that count is exactly one. The note count is the total minus warningCount, so it stays right even when every finding is a warning.

Both callers have to change. The main window's print appends findingsSection(checkConfiguration(projectPorts())) to the port sections, and the command-line report appends findingsSection(checkConfiguration(fresh.ports())). The header declares the function with an elaborated struct Finding so it does not need to pull in the check's header. The same change brings a check command that prints findings line by line or as JSON and exits 3 when any warning is present. It also adds hint tooltips on grid cells and row links in the diagnostic grids, but none of that touches this file.

Tests should pin several things down. An empty list produces the "No findings." paragraph and no table. Warnings come before notes, and findings of equal severity stay in input order. The summary uses "1 note" for one note and "notes" otherwise. Sentence cells carry no nowrap or centring, while the existing number tables still do. Finding text containing HTML special characters comes out escaped.